On the WebGL/GLES build, index buffers are created the same way as vertex buffers, by binding them to a generic copy target. WebGL never lets a buffer that has held other data be used as an element array buffer. As a result, indexed draws fail there. Index buffers need to stay valid for indexed drawing on that backend, while desktop GL keeps working as it does now.

Today CreateVertexBuffer and CreateIndexBuffer both call GlCreateBuffer with the memory, length and a dynamic flag. Neither tells the backend what the buffer is for. The backend binds every new buffer to GL_COPY_WRITE_BUFFER for glBufferData. Under WebGL, that first binding probably fixes the buffer as a non-index buffer, so it can never serve as an element array later. The backend has to know which buffers hold indices so it can create and upload them through the element binding in ES.

Guessing from the 16-bit format or from usage flags would be fragile. So GlCreateBuffer gains an explicit `index` parameter: the vertex path passes false and the index path passes true. The backend side records index buffers in ES and picks the binding target on every upload. That work lives in the other file, and I still need to check that its uploads route through the same choice. Desktop GL should keep the copy target either way. A test should create an index buffer in ES, lock and upload it, and check that an indexed draw succeeds without a GL error.